The end-to-end benchmark helper that drives tovik on a pseudo-terminal only knows one dialogue: type the key, maybe type it again at "Reenter Key:", answer "y" at the ready prompt, then wait for the closing "fin". Runs that ask for a new key (and its re-entry) stall after the first key. Runs that never print "fin", such as -c or "tovik -", are not counted as finished. The helper should answer every key prompt, however many there are, answer the ready prompt, and time every kind of run, so bench/e2e.sh can measure key changes and these other modes as well.

Today main waits for "Key:", types the key once, then spins looking for either REENTER or READY. It types the key a second time only if REENTER appears. It gives up with "no ready prompt" once 60 seconds pass without one. It then waits for READY, sends "y", and enters the FIN loop. That loop searches only the tail of the transcript from `from`, and it breaks when a 10 ms wait returns in under 9 ms, which means the output was closed. The dialogue is hard-coded as one or two keys. A run that asks for a new key and its re-entry gets no answer to the third prompt and hangs until the ready wait fails. A run that ends without "fin" leaves `finished` false even though it ended normally.

Adding more special strings, such as a "New Key:" constant next to REENTER, would be brittle. Every one of these prompts ends in "Key:", and "Reenter Key:" contains it too. So I fold everything into the single FIN loop. On each pass, while the ready prompt has not been answered, I count the occurrences of "Key:" in the transcript. Whenever the count exceeds `keys_typed`, I type the key with send_when_reading and `continue`. Because of the `continue`, only one key goes out per pass, and the next pass recounts after the prompt has been read. Once READY shows up and nothing is left to type, I send "y" and set `answered`. That lets REENTER go away.

The counting rescans the whole transcript, which is what the tail-only FIN search exists to avoid. I stop counting as soon as `answered` is set by starting the search at npos, so the full scan only happens during the short dialogue. It also means a file name or message containing "Key:" later in a long run cannot trigger a stray key. I advance `from` only after at least one key has been typed. That keeps the FIN search window from sliding past anything during the dialogue, and it keeps the earlier-than-typed transcript in play.

For runs without "fin", the early-return break now sets `finished` to `keys_typed > 0`. A run that closed its output after we answered at least one key prompt counts as finished. One that closed before any prompt does not. The wall time still stops at `end`, taken right after the loop, so for these runs it ends when the output closes rather than at "fin". The header comment needs updating to say so, and to describe the prompts generally. The separate 60-second ready-prompt limit disappears. The whole exchange is now bounded by LONG_RUN, so a run stuck in its dialogue waits longer before giving up. I think that is acceptable for a benchmark helper, but worth knowing.

Edge cases I want to keep in mind: a container that goes straight to ready after one key, and a plain first target that asks twice. There is also a rekeying run with four prompts, and -c or "tovik -", which may show a key prompt but no ready prompt and no "fin". If a run prints READY before its last "Key:" prompt, the ordering does not hold, because a pass that sees READY with nothing left to type sends "y" and counting then stops. Whoever reads `finished` after the loop should probably be checked, to confirm that the meaning "ended after the dialogue" suits it.

A test should drive each of these shapes through the helper and check a few things. The number of keys typed should match the number of prompts, and "y" should be sent exactly once. The printed line should carry a sane wall_s and status both for a run ending in "fin" and for one that only closes its output. A run that closes before any prompt should still be reported as not finished.